When the program is closed in a way that cannot be refused, such as at logout or when it is ended from outside, any unsaved edits in the page editor are lost. Those edits should be kept. Since nobody is there to answer a prompt, they should be saved as they stand, without asking the teacher, before the course closes.

Today CMainFrame::OnClose asks CanLeaveRightView(true) only when event.CanVeto() is true, and vetoes the close if the answer is no. When the close cannot be vetoed, it goes straight to m_app.CloseCourse() and stops the timers, so whatever the editor holds is dropped. The fix is to save the shown editor in that branch, using SaveContent(false, false, false). The ID_SAVE handler passes true as the first argument. I read these flags as turning off the interactive behaviour, so nothing waits on a dialog, but I still need to check what each flag means in SaveContent.

The ID_SAVE handler already finds the editor by checking m_nEditorView >= 0 and m_nCurView == m_nEditorView, then casting GetCurrentView() to CHostedView<CEditorView>. I'd rather not copy that cast, so I'm pulling it into a const helper that returns null unless the editor is the view shown. It needs a declaration and a forward declaration of CEditorView in the header. A test should check three things. A non-vetoable close with a modified editor shown saves its content. A vetoable close still goes through the prompt. When no editor is shown, nothing is saved.